The process layer can start a program from a command line and return its exit code, but it cannot give the program standard input or collect what it writes. The crontab backend needs exactly that: it reads the table with "crontab -l" and writes it with "crontab -". We want a general way to run a program from an argument list with optional input and get back both outputs and its status. It must not hang on large streams. It must report start failures and deaths by signal clearly. It must treat unread input as a failure. A closed pipe must not kill the caller.

Today `process::Run` takes one command line, a wait flag and a window mode, and returns `TRunResult` with `Started` and `ExitCode`. The existing test shows it looks the program up in PATH. Nothing in it connects pipes to the child. The crontab code is being split under `posix/`, and the store declarations are leaving `CronTable.h` for a crontab-program header. That store probably wants a shared runner instead of pipe handling of its own, so I am adding `RunPiped` with a `TPipedRun` result (`SpawnError`, `Status`, `Out`, `Err`) next to `Run`.

I take an argv vector rather than a command line. The crontab values have to reach the program exactly, and going through a shell would need quoting. The core difficulty is deadlock. If I write all of the input first and read afterwards, a child that fills its stdout or stderr pipe stops reading and both sides block. If I read first, a child that reads first blocks. So input, output and error have to be serviced together, and I expect to poll all three descriptors.

The other edge cases follow from that. A child can exit while input is still unwritten. The write then fails with a broken pipe, which must come back as an error and never as a signal to this process. If such a child reports success, I turn its status into 1, because its input never arrived. A nonzero status stays as the child gave it. A death by signal becomes 128 plus the signal number. A failed start sets `SpawnError` to the errno and leaves `Status` at -1. An empty argv counts as ENOENT. A null input means the child gets an empty stdin.

The tests should pin down these points. With 300000 bytes of input and 200000-byte outputs, the cases are echo then stderr, write before read, and read before write. Each must finish with status 0, and the echoed output must match the input exactly. The status test covers exit 3 with both outputs captured, a self-sent SIGTERM (which needs `<csignal>`), `true` and `exit 5` each given 200000 bytes, a missing program, and an empty argv. The input is larger than a pipe buffer, so the unread-input case cannot succeed by accident.